UU-decoding works only on a whole text held in one buffer. A long encoded text therefore has to sit in memory whole before it can be decoded. I want to decode such a text as its pieces arrive. The result must be exactly what decoding the joined text gives, wherever the pieces are cut.

Right now UUDecodeInto walks the whole text in one loop. Each line runs to a CR or to the end of the text. A line that fits within kMaxLineChars and holds no line feeds is decoded where it stands. Any other line is first copied into a local buffer, with the line feeds left out and the copy truncated at the limit. The loop stops at the first line for which decodeLine returns false. For this to work across pieces, three things must outlive a single call: the partly collected line, its length, and whether the end line has already been met. So I am moving the loop into a small decoder class that keeps those three things as members. UUDecodeInto becomes one Add followed by Finish, which keeps it behaving as it does now.

A line may be decoded in place only when a CR ends it within the current piece and nothing is collected yet. Otherwise its bytes are appended to line_. A CR that arrives later decodes whatever has been collected. Finish decodes a last line that has no CR. Once ended_ is set, the remaining input must be ignored. The tests should cut every sample at every position and feed the rest one byte at a time. The samples need to cover cuts between a CR and its LF, lines with embedded line feeds, lines longer than 80 characters, and text that follows the end line.